Under X11, holding a key whose first press opened a window or sheet leaks its repeats into what just opened. Most X11 repeats come without the auto-repeat mark, so the guard treats each one as a new press and stops swallowing. Repeats of such a held key should be swallowed however X11 marks them.

Today filterKey takes any press whose isAutoRepeat() is false as a fresh hold and resets m_held with changed false. It also drops m_held on the first unmarked release. The ShortcutOverride branch only claims marked repeats. The code assumes X11 marks every repeat. In practice X11 sends most repeats as an unmarked release followed by a press carrying the same timestamp. So the guard resets partway through a hold, and the later repeats act on the new window. A hand cannot release and press at the same instant, so I can recognise a repeat as a marked press or as a press of the held key whose timestamp equals the last unmarked release. HeldKey therefore needs the time of that release, kept until a press follows. The hold is no longer dropped on release. It ends when a press of the held key fails that test, or when a press of a different key starts a new hold. I put the check in repeatsHeldKey so that filterKey and ShortcutOverride share it.

The release handling changes shape. Releases for other keys, or with no hold, pass through. A held key's release is swallowed whenever its press went elsewhere, and an unmarked release records its timestamp. The tests need real timestamps, and the events must count as spontaneous, not sent by the program. The new holdKey helper marks only every third repeat and gives each release/press pair one shared time. It should check both sides. Repeats that stay where they started must keep acting: arrows on the canvas and Backspace in the search field. A held key on a card must open the sheet without changing the rating.